Large arrays in the projection engine (direction arrays, face maps, pano maps, tap tables, gather maps, and the bandwidth benchmark buffers) are currently advised to use 2 MiB huge pages. On virtual machines that hand free memory back to the host, this backfires. Those 2 MiB pieces are exactly what gets returned, so the host faults every huge page back in, page by page. On such machines, jobs run slower and peak memory is higher with huge pages than without. The goal is for these arrays to keep the kernel's ordinary small pages everywhere, so that behaviour and memory use are predictable on these hosts.

In this file, MapDirections, BuildFisheyeDirections, MapDirectionsToFaces and BuildCubeDomeMap all allocate their output through MakeLargeArray. According to its header, that helper calls make_unique_for_overwrite and then AdviseHugePages on the span before first touch. The header says huge pages made building a 4096-pixel cube map three times faster. The cost shows up on VMs that balloon free memory back to the host: each huge page needs 2 MiB of contiguous free memory, and the host has to fault those pieces back in. I would rather give up the translation-cache win than pay that on those machines. I'll record the reasoning in the header, keeping the figures measured on such a machine: 1.02 to 1.08x faster and up to 66 MiB lower peak without huge pages.

One alternative is to keep MakeLargeArray and make the advice conditional, for example through a switch or by detecting a VM. That keeps a policy knob nobody can tune reliably, and detecting ballooning is fragile. The other alternative is to make AdviseHugePages a no-op, but that leaves a misleading helper behind. I'll remove both AdviseHugePages and MakeLargeArray, and call std::make_unique_for_overwrite directly at each site. That keeps the arrays uninitialised, which matters because every builder writes every entry. The return types stay unique_ptr<T[]>, so DirectionArray and FaceMap are unaffected. PageAdvice.h keeps WholePagesOf and DiscardPages but no longer needs <memory>, so each caller includes <memory> itself and drops the PageAdvice.h include where nothing else uses it.

The same replacement applies in the other callers: the pano map builder, the cube sampler's tap blocks, the bandwidth benchmark buffers (whose comment about page sizes needs rewording), and CFaceGatherMap::Allocate. The gather map currently uses aligned_alloc with the size rounded up to 2 MiB, a custom FreeWords deleter and std::free. It becomes a plain make_unique_for_overwrite of outSize*outSize words, so the deleter and the <cstdlib> include go away. The m_words member type in its header also has to change to a default-deleting unique_ptr<uint32_t[]>, and I still need to check that. Allocation failure now surfaces as bad_alloc from operator new rather than from the explicit throw, and the existing catches should still handle it.

Tests should pin down that the built maps are identical, entry for entry, to those built before this change. Allocate should still reject out-of-range sizes and still size the gather map correctly. The tap-table fallback on bad_alloc should still work. Nothing should reference AdviseHugePages after this.